At the thorough matching level, an occurrence can turn out not to count because the text lacks the doubled letters its word needs. Today such an occurrence still uses up its bytes, just like one that is dropped for not being a whole word. So a real word that begins inside it, or overlaps it, is never reported. The scan should go on as if that occurrence had never been found, and still report everything else in the text. The ordinary matching level should behave exactly as it does now, and so should streamed input split across rounds.

Right now `take` returns nothing, and it drops an occurrence in two different situations. In the first, the pattern choices leave `id` at `kNoEntry`, which at the thorough level means the text does not have the word's doubled letters. In the second, the whole-word checks or `walk` turn the hit down. `run` feeds occurrences into `take` in the same way either way. Lane 0 is taken as it arrives, and the later lanes are buffered in `lanes_` and drained afterwards. The automaton is leftmost-longest, so once it reports an occurrence it carries on after that occurrence's end. Any pattern that starts inside the span is never searched for.

That is right for the second situation: a match that is not a whole word still stands for real text. It is wrong for the first, because there the automaton's longest match was never in the text at all. A shorter or shifted word starting a byte or more later would have been found if the search had not jumped ahead. So `take` needs to say which outcome happened. I'll have it return an enum with three values: Hit, Rejected (not a whole word, bytes used) and Absent (doubled letters missing). All three early returns for whole-word and walk rejections become Rejected. The `kNoEntry` return becomes Absent.

In `run`, only the thorough path needs the new work. When `matcher_.choices()` is null, nothing can come back Absent, so that branch stays as it is, with inline handling of lane 0. At the thorough level I'll gather every occurrence of the round into a member vector `occurrences_`, lane 0 first and then the other lanes in order, so the buffer is reused. Then I walk that list. When `take` says Absent, I start a fresh single chain at `occ.start + 1` from the automaton's start state and call `resync` with `occ.end` as the limit. `resync` reports what it finds until the search is back at START, with nothing pending, just after a byte of class 0 past that limit. From there the original search and the restarted one agree. The remaining original occurrences that start at or after `chain.pos` can be appended, and the merged list replaces the current one. A second Absent among the re-found occurrences just repeats the process.

I could instead re-run the whole lane machinery from the restart point. But that throws away work and makes the lane splitting harder to reason about. Restarting only until the search is back in step keeps the cost close to the length of the absent span.

Edge cases. If `resync` never gets back in step before `stable_bytes`, the restarted chain is the true state of the search, so `chain_` must be replaced by it for the next round. The original occurrences past that point are dropped, and on the final round `finish` is run on the new chain to flush what is pending. When it does get back in step, `chain_` from `advance` is already correct and stays. `resync` also handles an automaton whose `max_match_` is `kDead` by going straight to the end. Rejected occurrences must not trigger a restart, or non-words would start hiding nothing and overlapping hits would appear.

Tests should cover these cases. A thorough-level text where a doubled-letter word is matched without its doubling, and a listed word begins inside that span, must now report the inner word. A non-whole-word occurrence must still hide what starts inside it. An absent occurrence near the end of a streamed chunk, with and without the final round, must give the same hits as scanning the text in one piece. Output at the ordinary level must stay unchanged.